The date-text fuzzer reads dates under settings built from random bytes. Under those settings a read date can't be expected to read back from its own formatted text. So the fuzzer only checks that a read date falls inside the calendar, and the comment claiming it also reads back is wrong. We want a real round-trip check: under short date patterns and separators that real locales use, any date read from arbitrary text must format and read back to exactly the same date. That catches parser and formatter disagreements that a range check misses.

Today the fuzz entry point fills a RegionalSettings with fields taken from the input, including timeSeparator and timeAMString, and derives a value and a pivot year from later chunks. It calls tryStrToDate on the text and, on success, aborts only if the date is outside MinDayNumber..MaxDayNumber. The comment says the date must "read back from its own text", but nothing checks that. With settings made of arbitrary bytes the round trip really can't hold, because a separator or pattern may be something dateToStr writes but tryStrToDate reads differently. So the claim needs settings where it should hold.

My plan is a second pass that keeps the same text and year and builds settings from usDefaults(). The short date pattern and separator come from a small fixed table of pairs that real locales use: month-first, day-first and year-first orders, two- and four-digit years, and "/", "." and "-" separators. I pick the entry with the input's last byte, or 0 for empty input, modulo the table size. Then I call fix2000 so the two-digit patterns get widened the way the program does at start-up. Without that, a "yy" format would drop the century, and reading it back with the pivot year could pick a different century, which the program itself never hits. If the text reads as a date, I format it with dateToStr and read it back with the same settings and year. The second read must succeed and equal the first date exactly. Exact equality is right because both values should be whole day numbers out of the same calendar code.

I could instead have constrained the random settings from the existing pass. That would shrink what the current calls cover, and those calls are still useful for crash finding on odd bytes. Keeping the random pass and adding the realistic one keeps both.

While I'm in here, the year expression casts fmod of an unchecked value to int. For NaN or infinity, fmod yields NaN and the cast is undefined, which a sanitizer build may flag. I'll move it into a yearFrom helper that returns 0 for non-finite input, and I'll reuse the same year for the round trip. The repeated abort-on-condition code becomes a small check helper, and the time assertion becomes "not read, or in [0,1)", which means the same thing except that a NaN time now aborts. std::size on the table needs <iterator>.

The header comment should say what is now pinned down: arbitrary-settings formatting must not crash, and under real locale settings any read date round-trips through its own text. Whether dateToStr and fix2000 really agree for every table entry is something the fuzzer itself will tell me. Any abort it finds points at a real mismatch, not at the harness.